Some JPEG files in the wild lack only their final end-of-image marker, or just its last byte, while all picture data is present. Today such a file is refused as damaged, even though its pixels are complete. Both the full decoder (DecodeJpeg) and the row-by-row decoder (DecodeJpegRows) should accept these files and give exactly the pixels of the intact file. A file that is truly short of data must still be refused with "Die JPEG-Datei ist unvollständig (vorzeitiges Dateiende).". Otherwise the program rejects usable pictures or passes on half-decoded ones.

Right now any early end of the input counts as an error in both decoders. The existing codec test cuts a good file every 37 bytes and expects a JpegError each time, including at the cut that drops only the trailing FF D9. When libjpeg's source runs dry it probably reports a premature end and inserts a fake end marker, and our error handling most likely turns that report into the "unvollständig" error. That happens whether picture data is missing or only the marker is. libjpeg also notices the end while the last rows are still to be read out, so the point where the end is detected cannot tell the two cases apart.

I can't simply ignore the end-of-data report, because a file cut in the middle of the scan would then decode with grey or zero-filled rows and no complaint. The question to answer is whether any entropy-coded data was actually missing when the input ran out, not merely whether the end came early. Cutting off one or two bytes more than the marker (size − 3 or size − 4) does lose data and must fail. A progressive file whose last scan is gone, cut just before its SOS marker or just after it, must also fail, because that scan's refinement is missing. A lone trailing 0xFF (size − 1) is half of the missing marker and should count like the bare marker case.

Arithmetic coding is the awkward one. There libjpeg goes on with zero bits and gives no warning, so I have no way to tell a missing marker from missing data. For arith.jpg I keep every early end an error, even the size − 2 cut. Refusing one rare, harmless file is better than accepting a damaged one. Grayscale and CMYK baseline files should behave like the colour baseline file, so I add gray.jpg and cmyk.jpg to the cases.

Both entry points have to apply the same rule, since DecodeJpegRows feeds the large-picture path and DecodeJpeg the ordinary one. The codec test that cuts every 37 bytes needs its one exception at good.size() − 2, where it now expects pixels equal to the intact file's. Truncation inside the header is a different matter and should stay an error from ReadJpegInfo. I should check that the handling of the header path isn't loosened by accident.

The new test goes through a table of cuts on a baseline and a progressive noise picture and on the three data files. For each cut it asserts that the file really ends in FF D9. It then runs both decoders and checks one of two outcomes: pixels identical to the intact decode when the cut is marked whole, or a JpegError with the exact "vorzeitiges Dateiende" text otherwise. A last check confirms that a file ending just after the first SOS still makes ReadJpegInfo throw.